The ring storage reports its sector count as the number of sectors it currently holds. Its sector numbers belong to the inner storage, though, and reads outside the ring go there. Readers that check the end of the device therefore see the wrong length. It should report the length of the storage it stands for.

Today GetSectorCount on the ring returns m_nHeld, the number of sectors sitting in the ring. ReadSectors takes sector numbers in the inner storage's space, for example GetFirstHeld is 20 after wrapping, and it forwards misses to m_pInner. So a count of 20 next to held sectors starting at 20 describes a device that ends exactly where the ring's window begins. That is inconsistent. Any reader whose fallback near the end compares against GetSectorCount would probably treat valid sectors as past the end. The fix is to report the inner storage's GetSectorCount when there is one. Without an inner storage, or after Close, only the ring's contents can be read, so the length is m_nFirstHeld + m_nHeld, the highest sector it can serve plus one. I keep a separate GetHeld for the old meaning.

In the wrap test, GetHeld should stay 20 and GetSectorCount should be 64, the inner device's length. In the no-inner test, pushing two sectors at 0 should give a count of 2. That count has to agree with reading sector 1 succeeding and sector 2 failing. Other callers that relied on the held count still need a look.